The player's settings are defined in several places: the game state, the roster record and the options dialog each keep their own copy, with its own start-up values and its own list of score choices. The dialog also writes the delay's step per second as a bare number. These copies can drift apart quietly. One shared definition of the settings, their start-up values, the score choices and the delay range is wanted.

Today this header keeps its own table of score values, 0 and 100 to 400, with ScoreChoices set to 5. ConditionsAtOpening is a struct that repeats GameDelay and the four colours, and TakeConditionsAtOpening copies them one at a time. The slider code writes 5 as its steps per second. The roster has a StoredSettings struct that repeats all eleven settings, and GameState has its own members with the same defaults. The roster's IsScore check keeps a third copy of the score list. Once the settings live in a PlayerSettings in core/Settings.h, and GameState inherits from it, the dialog should rely on the same source. ScoreChoices then becomes the size of GameScoreChoices. ScoreChoiceOf looks values up in that table, and the slider uses DelayStepsPerSecond.

I am making ConditionsAtOpening an alias of PlayerSettings rather than keeping a trimmed struct. TakeConditionsAtOpening then just slices the GameState. The two Restore functions still copy back only their own fields, so the delay's Cancel restores only the delay and the colours' Cancel only the colours. I also add DelaySliderLast, LongestGameDelaySeconds times DelayStepsPerSecond, so the slider's range comes from the settings too. Any place that still hard-codes the slider's end needs checking. A test should pin down the following: ScoreChoiceOf maps each choice to its index and returns -1 for other values, position and delay round-trip for every step up to DelaySliderLast, and each Restore leaves the other group of settings untouched.